Other parts of the program, like a D-Bus caller or a second copy being started, can ask the running window to translate text with the window's own pair, or to translate the selection or clipboard. They cannot yet ask for text to be translated with a pair chosen from the text's detected language, nor ask the user to pick an area of the screen and have its text read and translated. Both requests should reach the window the same way the existing ones do.

Today AppRequests is the one hub outside callers go through. translate hands text plus a Reply to translateRequested. translateSelection and translateClipboard emit signals that carry nothing. Each public method waits through whenAttached until a window is there. translate also gets a failure callback, so its Reply is called with false and a reason if the window never comes. I am adding two requests that follow that pattern instead of letting callers reach TranslateAnywhere directly, which would skip the attachment wait. translateAuto takes the text, a target language and a Reply, and carries the same "done must be called once" contract. Its failure path mirrors translate so the caller always hears back. translateScreenArea is fire-and-forget, like translateSelection.

Alongside this, connectWindowRequests has to wire the new signals to TranslateAnywhere::translateAuto and translateScreenArea. The code that hands work over to a running copy needs to map its screen-area request onto translateScreenArea. A test should check two things. First, a request made before a window attaches is delivered once the window attaches. Second, translateAuto's Reply gets false and a reason when the window never attaches.